Exporting a grid to an Excel workbook can report success while the file is missing data. If a cell's text is longer than Excel permits, or the grid has more rows than one worksheet can hold, the library drops those cells and the export still returns true. The user gets an incomplete spreadsheet with no warning. The export should fail whenever any caption or cell cannot be written. It should name the first failing cell by row and column, say how many cells failed in total, and refuse up front a grid too large for one sheet.

Today writeGridWorkbook opens a constant-memory workbook and writes the captions into row 0. It then walks the model's rows and writes each cell with worksheet_write_blank, worksheet_write_number or worksheet_write_string. Every one of those calls returns an lxw_error, and every one of those results is thrown away. The only check is on workbook_close. When the library rejects a cell, for instance because the string is too long or the row index is out of range, the cell is skipped and the function still returns true. That is the cause: the code treats close as the only place a failure can happen.

I want to collect the per-cell results without turning each write site into a block of error handling. A small helper class fits that. It takes the lxw_error plus the row and column, ignores LXW_NO_ERROR, counts every failure, and builds a message only for the first one. The cell is named in the users' terms as 第N行第M列, so I add one to both indices. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED is the failure users will actually hit, so it gets its own wording that mentions the 32767-character limit. Any other error falls back to lxw_strerror. If more than one cell fails, the message adds the total count, so the user knows the problem is wider than the single cell named.

I considered stopping at the first failure. That doesn't work well with constant_memory mode: the workbook still has to be closed, and the message would then understate how many cells were lost. Counting all failures and reporting the first gives a message that is both precise and honest about scale. At the end, the function fails if close failed or if any cell failed. The cell message takes priority because it tells the user more, and lxw_strerror(result) is kept for the case where only close went wrong. The temp file and the close path stay exactly as they are.

Row overflow is better caught before any writing starts. Otherwise the export would run through the whole model and then report a flood of failures. One row holds the captions, so the check is rowCount() + 1 against LXW_ROW_MAX. I do the arithmetic in qint64 so the sum can't overflow int. The message gives the model's row count and the data capacity, which is LXW_ROW_MAX - 1. Columns could in principle overflow too, but grid column counts are small, and any column a write rejects is still reported through the same per-cell path.

The caption writes in row 0 go through the helper as well, since a very long caption would otherwise disappear silently. All three kinds of write get wrapped, including the blank writes for null values and opening-row dates. A blank write is unlikely to fail, but wrapping it too means any write the library rejects is counted.

Tests should pin down four cases. A cell with more than 32767 characters must make the export return false, with an error naming that row and column and the limit. Two oversized cells must produce a message that includes the count of 2. A model whose row count plus the caption row exceeds LXW_ROW_MAX must be refused with the row message; that case probably needs a fake model rather than real data. A normal grid must still export and return true with no error set.